The tests that count end-of-capture announcements only recognise the ordinary "click results" notice. A capture that saves nothing ends with its own notice, so it looks unannounced. Both endings should count as the one closing notice, and the nothing-saved case should still rule out the ordinary one.

Right now `EndNotices()` counts only messages whose text equals `kEndNotice`. The nothing-saved test leans on that: it asserts `EndNotices()` is 0 to mean "the ordinary notice was not shown." `CVeskDlg::EndOfCapture` now has more than one way to finish, including a new branch for a fatal outcome. So "the capture announced its end" should not mean "showed that one string." I want the helper to count either fixed closing text, `kEndNotice` or the nothing-saved warning, held in a named constant beside `kEndNotice`. Then any test expecting exactly one closing notice also catches a run that shows both texts or neither.

Once the helper counts the warning, the nothing-saved test would get 1, not 0. So I assert directly that `kEndNotice` was never asked, and keep the existing check that the warning text appeared. The fatal message is built from the outcome's reason and file count, so it is not a fixed string. I leave it out of this helper; it needs its own test.